The module overview comment is out of date. It still describes onepass/ as holding 8-bit scans and cpu/ as only the vector dispatch. Vector kernels now live under cpu/, so the map should say where each kernel and its variants sit. Otherwise readers look for them in the wrong place.

The header comment maps each directory to what it holds. Right now it says onepass/ contains the one-pass chunk converter, its 8-bit scans, and the source probe. It says cpu/ holds "the one vector dispatch every scan of both asks." That no longer fits the layout: the vector kernels, meaning the 16-bit and 8-bit searches and the converting and filtering copies, are grouped under cpu/ with their variants side by side. Both chains call them by name.

I'm rewriting only the two entries that are affected. For onepass/, "8-bit scans" becomes "narrowing to 8-bit text". The cpu/ entry now names its parts: isa for dispatch, scan for searches over 16-bit and 8-bit text, and copy for the converting and filtering copies. The other entries and the paragraph on error reporting stay as they are. The names isa, scan and copy need checking against the real files under cpu/ so the overview stays accurate. This is a comment-only change, so there is nothing for a test to cover.